This is a small tidy-up of the lat/long column confirmation code. One include in it, "writers/writers.h", is no longer needed. Two single-line loops copy identifiers into and out of the joined buffer, with the whole body on the `for` line, which doesn't match the braced style used elsewhere. The call that searches for a pattern packs a cast into its argument list. The change should make this code easier to read and match the project's style, with no change in behaviour. Similar clean-ups are going into nearby files at the same time.

`guessColumn` calls `findPattern` with `pattern.size()` cast to `std::int16_t` inline, in the middle of a long argument list. I pull that cast out into a named local, `patternLength`. It is the same conversion, so the value passed is unchanged, and the call becomes readable. It would be tempting to add a range check on the pattern size while I'm here. But the only callers I see here pass "LAT" and "LONG", so I keep this edit purely about layout.

In `confirmLatLongColumns`, two loops copy `identLength` bytes per column. The first packs `columnIds` into `joined`, which `convertCase` then upper-cases, and the second copies the result back. Each loop has its body on the same line as the `for`. I give both loops braces. The bounds stay `i < n`, where `n` is clamped to 0 for a non-positive `columnCount`, and the order of copy, convert, copy back stays the same. The header "writers/writers.h" looks unneeded here. Before dropping it, I need to check that everything this file uses still comes from the remaining includes, such as "writers/writer_toolkit.h" and "writers/text_search.h". A compile settles that.

The related edits elsewhere follow the same pattern: a braced loop in `randomIdentifier`, and a named `latLongColumns` constant with a comment where `chooseKeldorColumns` calls `maxVariablesFor`. Nothing new needs testing. The existing tests on column guessing and upper-casing should pass as they are. One case worth checking is a zero `columnCount`, where nothing is copied and `length` is 0.